Today a session object stores its own address in the hidden session attribute inside the base session constructor, before the derived session has built its members and taken its attribute snapshots. An export or save running on another thread during initialisation can find and use a half-built object. Calls racing the initialisation should instead fail with 0xBFFA1190 until the object is whole, and then work.

Right now the Session constructor registers the attribute and then immediately calls setAttributeViAddr with `this`, before moving the attribute into attribute_. The comment claims nothing reads the address before the object is complete. That holds for a single thread, but the plug-in can run the auxiliary save and export calls on another thread while Tarvix7391_aux_Initialize is still running. ImportExportSession builds its description and saverRestorer_ members after the base part, so a lookup during that window reaches a partly built object. The base class cannot know when the derived part is finished. So I am moving the store into a protected publish() that the most derived constructor calls last. Until then the attribute holds null, which finds no object. If the derived constructor throws, the address was never stored, and the members and the attribute are cleaned up as before.

ImportExportSession's constructor needs to call publish() at the end, and its header comment has to say the address is stored after the snapshots. The test alias that used Session<Definition> directly becomes a small subclass that calls publish(). The library documentation should say the six calls also fail with 0xBFFA1190 while initialisation on another thread is still running. The ordering test should check that the address store is the last setAttributeViAddr call and comes after the last Ivi_GetNumAttributes. A soak test should race save and export against initialisation. Calls that begin after initialisation returns must succeed, and earlier ones may only succeed or answer 0xBFFA1190.